Loading a saved search file trusts the term-row count in its header. A damaged or foreign file with a huge count keeps adding rows, possibly without limit, before failing. Such files should be refused at once, never left half-loaded, and never crash on memory exhaustion.

Today DecodeSavedSearch reads gridRows (the header row included) and loops from 1 up to that count, adding a TermRow for each one until the data runs out and a ReadError ends it. In a short file that stops quickly, but it still leaves the rows read before the break. In a long file, for example 300000 rows, it builds a grid far larger than any search of ours could be. The grid never holds more than kMaxTermRows term rows, so I compare the count against kMaxTermRows + 1 right after reading it and throw ReadError if it is larger. That refuses the file before any row exists. The existing fallback that always keeps one term row then leaves the terms with exactly one row.

I also catch std::bad_alloc alongside ReadError and set ok to false. That needs the <new> include. The database decoder gets the same catch, so a file too big for memory fails in the same way in both places. The old test expected two rows, one of them partial, after a huge count. It needs to be replaced with boundary cases: 51 grid rows with 50 written loads, 52 is refused, and 300000 and 0x7FFFFFFF are refused with one row left.